When a document plays, the player reads each segment's bits straight from the source file and assumes they are still the frames that were indexed. If the file is truncated or edited after loading, playback can output whatever the file now holds. Playback should check what it reads against the indexed frames of the range being played, the same way saving does, so a changed source is caught.

Right now StartRange and ContinueRange fill a PlayRange with the source name, the start and read position, and an end offset that EndRule works out. EndRule takes the segment's last entry when the remaining play count runs past the segment. Otherwise it takes the entry m_playRemaining - 1 past firstEntry. Either way it turns that entry straight into a bit offset, and which entry it picked is lost. The range holds no record of which indexed frames it should contain, so the reader cannot tell whether the file still matches. Saving now gets an IndexedFrameCheck through NextSegment, and playback should get the same.

Each check needs its first and last entry. The first is already known in each caller: s.firstEntry + offset in StartRange, where the play begins partway into the segment, and s.firstEntry in ContinueRange. The last entry comes out of EndRule's branch, so I'll have EndRule return it and compute range.end once, from that entry. Computing it again in the callers would copy the branch logic, and it depends on m_playRemaining, which EndRule has already changed by then. The header comment and declaration need updating too. A test should show that a play starting mid-segment checks from the offset entry, and that a play ending mid-segment stops at firstEntry + remaining - 1. Frames read past or not matching those entries should count as a mismatch.